The Production group in the operation panel's top area sits in its own column to the right of both step bars. It is positioned apart from the Programmer bar it belongs to, and its title above the frame costs a whole line of height. It should sit beside the programmer's tiles, in the room they leave, and show and hide together with that bar. Its counts must still be current whenever it appears. Screen readers should still find it as "Production". It should be more compact overall, so the operation panel wastes less space.

Today `BuildOperationPanel` puts a horizontal row inside the top panel. The row holds a vertical layout with the emulator and programmer step bars, and beside it `production_`, top-aligned. Whether that panel shows is decided separately in `ShowProductionGroup`. It checks `bench_->TabIndex() == kProgrammerTabIndex`, calls `Refresh()` when the panel is about to go from hidden to shown, and is called from `UpdateUsable` and from `SelectTab`. So the panel's visibility repeats the logic that already decides which step bar is visible, and two call sites must remember to keep it in step. Its layout position has nothing to do with the programmer bar either.

I'll make the programmer bar own the panel. The top panel becomes a plain vertical layout of the two bars. `production_` is parented to `programmerBar_` and placed beside its tiles through a new `AddAside` on the step bar, so a hidden bar hides the panel for free. That lets me delete `ShowProductionGroup`, its declaration and comment in the header, and both calls, along with the now unused `QHBoxLayout` and `Tabs.h` includes. The refresh-on-show duty moves into the panel as a `showEvent` override that calls `Refresh()` before the base handler. I prefer this to a tab-change hook because it covers every way the panel becomes visible, including the window or parent bar first appearing.

To fit beside the tiles, the panel drops its group-box title. A bold "Production" label goes at the top of the form column instead, and the form now comes before the count grid. The box keeps "Production" as its accessible name. The lot and serial edits narrow from 14 to 12 digit widths, and a row stretch lets a single-unit grid sit under its headers. The production log window grows to 1240 wide. Tests should pin down that the panel is visible exactly when the programmer bar is, that its counts are refreshed when it is shown, and that its object name and accessible name are still found.